The debug API can already find an activation record with lua_getstack and describe it with lua_getinfo. It still has no way to read or change the local variables of that frame by position. Debuggers and inspection hooks need this, so I'd like lua_getlocal and lua_setlocal, matching the standard Lua API semantics.

Right now lua_getstack fills ar->i_ci as an index from L->base_ci, and lua_getinfo reads that record. Nothing maps a local's number to its slot. I'll put the shared part in a helper. It checks that i_ci is positive and no larger than L->ci - L->base_ci, returns null for a C frame, and otherwise asks luaF_getlocalname on the frame's proto at the current pc. The proto and pc are needed because locals are only active over pc ranges, so a name only counts at the frame's current point. The nth local lives at ci->base + (n - 1). Getlocal pushes that value with incr_top. Setlocal always pops the top first, even when no name is found, so the stack stays balanced and the behaviour matches the header comment.

The header needs the two declarations and must state the pop-in-any-case rule. The test should call these from a C function on level 1. It should list the locals in order, including parameters a and b and a computed one, and stop at the first null. It should also show that a setlocal on local 1 is seen by the Lua caller after the call returns.